Several of the simulator's test fixtures repeat the same setup. Each one holds a `pkisim::server` built from some options, starts it in `SetUp`, and logs in to get a session ticket. The transport tests also carry their own private polling helper for conditions nothing can be waited on, such as the server's open-connection count dropping. This copy-and-paste drifts and makes new test files heavier than they should be. The transport tests should share the common fixture and polling helper with the other test files, and their behaviour should stay the same.

Today `transportTest` derives straight from `::testing::Test`. It owns `pkisim::server service{smallBodies()}` and a `wire::sessionTicket ticket`. Its `SetUp` starts the service and calls `login()` through a fresh `serviceClient`. It also defines a file-local `eventually`, which polls a predicate every 5 ms for up to 20 seconds. That is why the file includes `<chrono>` and `<thread>`. The keep-alive and fault fixtures carry the same start-and-login boilerplate, and the fault file has its own `make` helper for faults.

I am moving the shared pieces into the test support header and source. A `serviceTest` takes options, defaulting to `freePorts()`, and starts the server in `SetUp`. A `loggedInTest` extends it and gets a ticket after the service starts. `waitUntil` keeps the same 5 ms poll and defaults to a 20-second timeout, so the transport tests behave exactly as they do now. I pass options through a constructor instead of a virtual hook. A constructor is the simplest way to give `service` its options before `SetUp` runs, and `using serviceTest::serviceTest` lets `loggedInTest` inherit it. The order matters here: `loggedInTest::SetUp` must call `serviceTest::SetUp` first so the port is live before login.

In this file, `transportTest` becomes a `loggedInTest` constructed with `smallBodies()`. The `service` and `ticket` members go away, because the base provides them under the same names. The three `eventually` calls become `waitUntil`, and the `<chrono>` and `<thread>` includes can go. The support header needs `<gtest/gtest.h>` and `<chrono>` for the new declarations. The keep-alive and fault fixtures change in the same way, and the session fixture becomes a `serviceTest`. No new test is needed. The existing transport tests already check that connections drain to zero and that a logged-in `getDevices` still succeeds, so they cover the refactor.